While a package's MD5 is computed as it arrives, the hash can only advance over the complete front of the file. Today that front waits for the first connection to finish its whole share, so on big files the check falls far behind the download. Connections should instead take large files from the front in bounded pieces, so the hash trails closely. Resume records written mid-run must still name every byte that is missing.

SplitSegments cuts the file into one share per connection, and FilledFront reports how far the front is complete. With six connections, that front cannot pass the end of segment 0 until that segment is done. I plan to hand the file out piece by piece from the front. The piece size is about eight pieces per connection, clamped to 1–32 MiB, and it is 0 when there is only one connection or the file is smaller than 2·count MiB, because each piece is a separate request. Near the end, NextPieceLength shrinks pieces to remaining/(2·count), but never below half a MiB unless less than that is left. This keeps the connections finishing at about the same time. I prefer this to splitting into many stored segments, because the record count has to stay equal to the connection count.

The bytes not yet handed out, [unassignedFrom, size), would otherwise look complete in the records. So before writing, I fold them into the segment that ends exactly at unassignedFrom. If no segment ends there, the records must not be written. The manager's snapshot, DownloadedTotal and CompleteFront all need to account for unassignedFrom. The unit test should pin the size thresholds (11 MiB at six connections gives 0, 48 MiB gives 1 MiB, 16 GiB is capped at 32 MiB) and the tapering cases. It should also check that the tail attaches to the matching segment, leaving FilledFront at 840. Attaching at size must be a no-op, and a gap must return false.